In a multi-sheet run, region and class names are only made unique within one sheet, not across the whole run. For libGDX, every page goes into one atlas, and libGDX looks a region up by name across all pages. Two frames on different pages can therefore both become region "w" index 1 without any error, and one of them is unreachable. For CSS, each sheet gets its own file, but the same class can appear in two of them. A page that loads every sheet's rules then gets conflicting rules. Both clashes should be caught or avoided across the whole run, the same way they are within one sheet.

Right now `libgdx` builds its own map of (name, index) to frame each time it is called. `multiSheetText` calls it once per sheet and joins the pages with a blank line. The duplicate check therefore sees only one page. Two frames on different pages can claim the same region and index, and the atlas is written anyway. `cssClassNames` has the same blind spot: its `taken` set starts empty for every sheet, so the numbering suffixes start again on each page.

For libGDX, the fix that needs the least change is to let the caller own the map and pass it in by reference. `multiSheetText` creates one map for the whole atlas and hands it to every page. The single-sheet path in `text` creates a fresh map, so its behaviour stays as it is. I'll add a comment that says why the map covers all pages: libGDX resolves a region by name across pages. While touching the error message, I'll fold the index into the same `arg` call as `QString::number(index)`. A second `arg` on a string that has already been substituted could pick up a "%" that came from a frame name.

For CSS the answer is different. Duplicates are not an error there; the existing scheme renames them with "-2", "-3" and so on. So the right move is to seed `taken` with the classes the earlier sheets already used, not to fail. That set has to come in through `Sheet`, because `text` only receives a `Sheet`. The new `cssClassesTaken` field, along with the QSet include and an updated header comment, lives next to `relatedMultiPacks`. In the other file, the packer's loop builds up the classes sheet by sheet, only when the format is CSS. It stores the set so far on each sheet, then adds that sheet's names to it. An edge case to keep in mind: a taken class can push a local name further along the numbering, for example to "-3" when "-2" is taken too.

For tests, `cssClassNames_data` gets a column for taken classes. One row checks that "a_b.png" becomes "sprite-a_b-3" when "sprite-a_b" and "sprite-a_b-2" are already taken, while "c.png" stays "sprite-c". The pack tests get a multipack libGDX run whose clashing frames land on different pages. It should fail with the "would both be region \"w\" index 1" message and leave no files behind.